The test fixture that brings up a real report server for integration tests drives the server's own embedded HTTP object: it binds to any port, then runs the listen loop on a thread it owns and stops and joins that thread on teardown. The serving layer is moving out of the routes into a separate daemon. The fixture should follow that move. Tests also need to pass HTTP limits and a controllable session clock, and to reach the routes and the serving layer directly. If listening fails, the fixture should fail loudly.

Right now RunningServer builds a Store, an Access holding kSecret, and a ReportServer. It then calls `server_.http().bind_to_any_port` and starts a `std::thread` that runs `listen_after_bind`. The destructor calls `stop()` and joins that thread. The benchmark harness does the same thing, and the forked server process binds and listens on its own thread without one, and they move over alongside this fixture. From now on the routes only answer a request through `answer`, and `HttpDaemon` owns the socket and the serving. So the fixture wraps `server_.answer` in a lambda, hands it to the daemon, and calls `listen("127.0.0.1", 0, error)`. That returns an optional port. I expect the daemon cleans up its own workers when it is destroyed, which is why I drop the hand-written destructor and the thread member. I should still confirm this in the daemon's destructor.

The order of members matters. `daemon_` has to be declared after `server_`: the lambda captures `this` and calls into `server_`, so the daemon must be built later and destroyed first. A listen that fails would otherwise show up as port 0, and tests would then fail with a confusing connect timeout. Throwing `std::runtime_error` with the daemon's error text makes the failure clear. The constructor takes `HttpLimits` and an `Access::Clock`, and both default to empty values, so existing tests keep compiling unchanged. I add the `routes()` and `daemon()` accessors so tests can check the login back-off, the form tokens and the limits. The tests should cover session expiry and login waits driven by the injected clock, and check that the daemon's limits are enforced.